The application's own texts are in Spanish, but the texts Qt supplies itself still appear in English. The menu that opens on a right-click in a text box shows Undo, Redo, Cut, Copy, Paste, Delete and Select All. The standard buttons of message boxes also come out in English instead of "Aceptar". Users see a mix of two languages in the same window. Qt's built-in strings should appear in Spanish across the whole program, and tests should check this so it does not regress.

Today the test's initTestCase only installs the window style and the Qt-backed message boxes. Nothing loads a translation for Qt's own strings, so the context menu of a QLineEdit and the standard QMessageBox buttons fall back to English. The MsgBox test already drives a real QMessageBox through a zero-delay QTimer and clicks its first button. It checks the title and width but never the button text, which is why the English "OK" has gone unnoticed.

The fix belongs in the platform's forms layer rather than in each widget. I want one installer, alongside instalaEstiloVentanas and instalaCajasMensajesQt, that loads Qt's Spanish translation into the application. It should return whether loading succeeded, so the test can assert it and the application can decide what to do. Hand-overriding menu texts or setting button texts in MsgBox is not a good route. The MsgBox approach would fix the buttons but not the context menu, nor any other built-in dialog. The installer has to run before the widgets are built, and the application's startup probably needs to call it too. I still need to check where the other installers are called in main.

For the tests, I first assert the installer in initTestCase with QVERIFY, because a missing translation file should fail loudly. Next I add a case that shows a window with a filled caja, makes the window active and sends a mouse QContextMenuEvent at its centre. It then takes the active popup as a QMenu. Action texts carry mnemonics ("&") and tab-separated shortcuts, so I keep the part before the tab, strip the ampersands and skip separators. The expected list is Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo. The menu must be closed before comparing, so a failure doesn't leave a popup open. The caja needs text, because otherwise some actions could be missing from the menu or disabled.

Finally, in the existing MsgBox test I capture the first button's text inside the timer lambda before clicking, and compare it with "Aceptar". That pins down the other visible half of the problem without adding a new dialog-driving test.